When the program is busy and first looks at a handle drag late, the drag goes wrong. This happens when a user drags a line end or a line body to move it. If the press has already been taken but some moves, or even the release, have played before the tracking starts, the line does not end up where the mouse went. It can also end up not being dragged at all. The result of a drag should depend only on where the button went down and where it came up, not on how promptly the program looked. The tests should show this for late starts too.

Right now the tracking code in FollowMouse reads its start point with GetMouse, and so does MouseInDrawing. GetMouse gives wherever the mouse is at that moment. FollowMouse then reads the final point with GetMouse after the loop. PickAndHold only starts a drag when StillDown() is true. If the program is slow and the mouse has already moved when the picker and the tracker first look, the pick uses the wrong point and the offset starts from the wrong place. If the button is already up, StillDown is false, so the line never moves. The press the program took is the real anchor. The input layer already records it in gPress while the press lasts and offers it through GetPressMouse.

My plan is to anchor the start at the press, using GetPressMouse, both in FollowMouse and in MouseInDrawing. The end point comes from GetReleaseMouse. Its current fallback is the live mouse, which is wrong once the release has been taken, so the input layer should also remember where the release it took last happened. It keeps that until the next press and returns it while the button is up. To decide whether to drag, I need a notion of "the press still lasts": either the button is down, or it came up and the release is still queued. I'm adding a PressHeld for that, and PickAndHold uses it instead of StillDown. This is better than making the loop somehow catch up with the live state. It also keeps the behaviour the same for a program that looks promptly, because then the press point and the live mouse agree.

There are a few edge cases. If the release has been taken and the button is up, the remembered release point is the right answer. If a new press comes in, the remembered release must be forgotten. If the release is queued but not yet taken, the queued event already takes precedence in GetReleaseMouse.

For the test, the Drag helper in the handle-drag GUI test gets a lateness count. That many steps of the queued path are played with EventAvail on mUpMask before the drag function runs, so nothing is taken. The line-end and body cases then run at lateness 0, 1 and 3, with SCOPED_TRACE. With the short Path those values mean: the drag looks as the path plays, after the first move, and after every move and the release. The tests should pin down the same final endpoints, the selection, firstLine, and exact undo/redo at every lateness.